The game is being made to build and run on Windows, and the SDL desktop backend does not compile there yet. Reading the keyboard's layouts depends on the X display through Xlib headers, and those headers do not exist on Windows. On Windows the game should learn the same things it learns on Linux: the keyboard layouts the user has set up, in their order, and which of them is in use now. Layout names should be the ones the game already recognises ("cz", "sk", "us"). The user's language should be reported as well. Linux behaviour must stay as it is.

Today the backend includes XKBlib, Xatom and Xlib unconditionally. Its `readKeyboard` override calls `readXKeyboard`, which opens the X display, fills `keyboardLayouts` from the display's layout names and sets `keyboardGroup` from `XkbGetState`'s group. None of that exists on Windows, so the X includes and that function have to sit behind `_WIN32`. Windows needs its own way to fill the same `LanguageSettings`.

I want one free function, `readKeyboard`, with one body per platform. On Linux it only forwards to `readXKeyboard`. The class override then calls `gv::readKeyboard` with the namespace written out, because inside the class the unqualified name would find the member itself. This keeps the `#if` blocks out of the class. The same split is done elsewhere: the renderer's `displayWithoutDri` returns false on Windows, and `setenv` becomes `SDL_setenv`. On Windows, `GetKeyboardLayoutList` gives the installed HKLs in order, and `GetKeyboardLayout` of the foreground window's thread gives the one in use. Its index in the list becomes `keyboardGroup`, matching how the X group indexes the layout list. If the list comes back empty but a current layout exists, I still push that one layout. I take the foreground window's thread rather than the calling thread because the layout is per thread on Windows.

Names matter because the game compares layouts against X names. So Czech, Slovak and English languages map to "cz", "sk" and "us". English always becomes "us", which loses UK versus US, but the game probably does not tell those apart. Any other language falls back to its ISO 639 code from `GetLocaleInfoA`, or "" if that fails. The language id is the low word of the HKL, so I cast it through `uintptr_t` first to stay correct on 64-bit. Windows has no equivalent of the user-language list that Linux code probably reads elsewhere, so I add the user default locale name to `userLanguages`. I turn '-' into '_' to match the "cs_CZ" style, and narrow characters to ASCII; locale names are ASCII anyway.

The `SdlAudio` code and the other overrides need no change here. A test should check the HKL-to-name mapping for Czech, Slovak, English and one other language, and check that the group index matches the current layout's position. On Linux, output must be identical to before.